In the main window, a screen reader announces the input fields without saying what they are for. The device, programmer and port combo boxes sit next to visible "Device:", "Programmer"/"Port:" labels, but those labels are not tied to the fields. The command entry and the log only carry a caption on their surrounding group or panel. A blind user tabbing through hears an unnamed combo box or edit. Each field should be read out with the name a sighted user sees beside or above it.

Right now `createChoiceBand` builds `deviceLabel`, `programmerLabel` and `portLabel` with `make_label` and the combos with `make_combo`, but nothing connects a label to its combo. The labels are just placed next to the fields on screen. `command` in `createCommandGroup` and `Log` in `createLogPanel` have no label of their own at all. Their only name is the caption of `commandGroup` and `logPanel`. Assistive tools get no accessible name for any of these fields.

Other forms have the same gap, so I want one shared helper under skin/accessibility (field_labels) rather than a scattered mix of per-form setAccessibleName calls. `label_field(label, field)` covers the case where a visible QLabel exists. It probably uses the label's buddy relation or its text, so the spoken name follows the label if the label changes. For `command` and `Log` there is no label, so `name_field_by_caption(field, caption)` takes the group or panel caption. That caption may contain "&" accelerator markers, which must not be spoken. The helper that strips them currently lives privately in the skin accessibility code and needs to move somewhere shared. An accelerator on a label should still move focus to its field, so the pairing must not break that.

The options, edit-row and log dialogs get the same treatment at the same time, so the helper has to work for TsuiEdit and the memo as well as TsuiComboBox. A test should create a combo and a label, pair them, and check that the combo's accessible interface reports the label's spoken text as its name. It should also check that a caption with "&" comes out without the marker, and that "&&" comes out as a single "&".